Looking up the text file name for a title does more allocation than it needs to. Each new name is built from several temporary strings and then copied into the store's name blocks, and the per-title cache is a node-based map. This path runs often, so it should allocate as little as possible and produce exactly the same names as now.

Today MakeTextFileName concatenates date, time and channel into a fresh std::string. It cleans that string with CleanDescriptionName and returns a second string with ".txt" appended. CTitleStore::FileName then memcpys the result into its block storage, and it caches the resulting view in an unordered_map keyed by the title's text pointer. So every first lookup makes several heap allocations, plus a map node, only to copy the bytes again. I want a writer that takes a caller buffer sized to the three parts plus 5 bytes. It copies the parts, cleans them in place, and writes ".txt" with its NUL. It returns the length without the NUL. MakeTextFileName becomes a thin wrapper that sizes one string and resizes it to that length.

The store can then write straight into its block. It reserves n + 5 bytes but advances only by length + 1. This probably works because cleaning only removes characters, which still needs a look. I also replace the map with a flat open-addressing table keyed by the text pointer. It holds at least 1024 slots, keeps at most half of them full, and uses a multiplicative hash. A test should check that cleaned names match the old ones, including empty fields, inputs with "/", ":" and "\", and the trailing NUL. It should also check that repeated lookups return the same view across table growth.